The two scan entry points, IKScanExec and IK5ScanExec, each copy the same fields from their own parameter block into a scan request, line for line. This duplication means a fix to one path can quietly miss the other, for example in how the scanner name is read or how the black-and-white flag is understood. I want that common translation to live in one place, so both entry points build requests the same way and stay in step. Behaviour must stay exactly as it is today, including the fields only one API has.

Today IKScanExec and IK5ScanExec each check the block's size field, fill a ScanRequest by hand, and call RunFeeder. The shared part is identical in both: the owner window, the scanner name cut at the first NUL within the fixed field through the ScannerName helper, then sides, dropOutColor, the two resolutions, and blackAndWhite, where only a value of exactly 1 counts as true. IKScanExec also sets brightness and showSettings (from userInterface == 1). IK5ScanExec does neither.

IKScanParams and IK5ScanParams are separate structs. Their shared fields have the same names but probably not the same layout, so a cast or common base won't work. Instead I'll write a small template in the anonymous namespace. It takes the owner and either block, and fills the common fields by name. Since the template sees the real array type, sizeof params.scanner stays the true field width, and ScannerName is no longer needed. The strnlen bound carries over, so an unterminated name still can't run past the field. IKScanExec builds on that result and adds brightness and showSettings. IK5ScanExec passes the result straight to RunFeeder. The null check and the size check stay in each entry point, because the template must only see a block that has already been validated.

Any test should show that both entry points still produce the same request as before. That means a scanner name that fills the whole field without a NUL, blackAndWhite values other than 0 and 1, and, for IKScanExec only, that brightness and the userInterface-driven settings dialog still come through. It should also confirm that a wrong size or a null block still returns kIkScanFailed.